On the about form, the highlight washes the lens area of the splash picture almost white. Some of the picture's text sits under that area, so it becomes nearly unreadable. Every text on the picture should keep clear of the lens and stay legible. A test should guard this so that later edits to the picture cannot quietly break it.

Today DrawSplashPicture draws its title and lines at hard-coded rectangles. The "KVD" title sits at about row 26–86, "Diagnostics" at row 34, and the scope screen runs from row 150. The highlight of the about form lightens a band between kHighlightFirstRow and kHighlightLastRow, running from HighlightStart(y) to HighlightEnd(y) in each row. Text inside that band gets washed out. My plan is to move the scope up to fill the lens and keep the texts above row 70 or below row 347. The texts should be described once, in a table, and the header should expose SplashTextAreas(), so the drawing and the test share the same rectangles instead of copying numbers.

The test loops over every area. It checks that each area lies inside the kSplashWidth × kSplashHeight picture. For each row where the area overlaps the highlight band, clamped with std::max and std::min, it checks that the area lies wholly left of HighlightStart(y) or wholly right of HighlightEnd(y). The title's area has to include its shadow offset of 2 pixels. The failure message gives the area's origin and the row.